The waterfall glen and forest brook scenes look unfinished. Their banks and the cliff top behind the waterfall end in smooth, clean outlines with nothing growing on them. The brook's water reads too pale and flat against the meadow, and nothing frames the stream as it comes toward the viewer. Both scenes should feel overgrown and have depth: vegetation should break the bank and cliff edges, and nearer growth should be larger. Building the content also takes too long. Painting the scenes should run faster, and the output must stay the same from run to run.

Today `WaterfallGlen` paints the cliff with `PaintRock` and the two banks with `PaintBank`, each from an inline lambda that gives the top row for every column. `ForestBrook` lays one `PaintBank` meadow, carves the brook by painting a hole around `centre(y)` with a dark glaze along its edge, and then calls `s.Water` with fairly light colours. At the end of `AddScenes`, one loop calls `kScenes[i].paint(content, i)` for each scene in turn, all on the calling thread.

The bare look has a plain cause. Nothing sits on the edges that the lambdas describe, so each edge is one clean curve. To fix it, I want a landscape helper, `PaintShrubs`, that scatters domes of leaf-sized blobs along a given top-row function between two x bounds, seeded so the result repeats. To reuse the same edge, I pull the cliff, bank and meadow lambdas into named locals, `cliffTop`, `leftBank`, `rightBank` and `meadow`, and pass each to both the base painter and the shrubs. The bushes then sit exactly on the outline they are meant to break. The shrub spans on the cliff stop short of the fall (0 to 340 and 470 to 800), which keeps the water column clear. Alongside this I darken the cliff, lift the bank greens a little so the dark bushes read against them, and deepen the brook's edge glaze and water colours.

For the brook, a bank-following run of shrubs is not enough. I want bushes that grow with nearness on both sides of the winding channel. I place 14 of them from one seeded `Rng`, alternate their sides, and offset each from `centre(y)` by a margin that widens with y. Each one gets a constant-row lambda capturing its own y. I add four conifers at fixed x near the frame edges, with base and size drawn from the same generator. The only alternative I considered was giving `PaintBank` a ragged edge. It would not give the rounded, lit leaf masses I want, and it could not place bushes off the bank line.

For speed, the scenes do not depend on one another. I paint them on two threads, the helper taking odd indices and the caller taking even ones, which interleaves heavy and light scenes. Each scene writes into its own `Content` in a vector. After `join`, I move pictures and scenes into `content` in index order. A shared `content` behind a lock would let the finishing order decide the output order, and the point is that the output must not depend on timing. The waterfall and spray pictures added before the loop stay first, as they are now. This only holds if no paint function touches shared mutable state. Each uses its own seeded `Rng`, but any caches or globals in the painters still need a look. I also need to check whether scenes refer to pictures by position. If they use names, the merge is harmless. An exception on the helper thread would terminate the process, which I accept here.

Elsewhere, the header gets the `PaintShrubs` declaration. In the main program, sound and music synthesis moves into a `std::async` that starts before `BuildContent`, so `WriteInstallation` no longer writes them and the result is folded in through `sound.get()`. The Sounds directory has to exist before that task writes into it. The build probably needs thread support linked in.

A test should build the content twice and require byte-identical pictures, with the same scene and picture order a sequential pass would produce. It should also check that the scene count still equals `kSceneCount`.